When the screen saver's uninstall is started with an administrator's limited token, it asks for elevation and starts itself again. If the system starts that second run without the full token, the second run asks for elevation again. It can keep starting copies of itself instead of removing anything. The run that elevation started must never ask again. It should simply do the removal. Only the uninstall should ever ask: the settings dialog, started the same way, must stay in its own process. There should be a test that counts the processes that each run starts.

Today runUninstall begins by asking canBeElevated(). If that says yes, it calls runElevated, which uses ShellExecuteEx with the "runas" verb to start the engine again with "/u" or "/u /q". The new run goes through the same check, and nothing tells it that it is already the elevated one. Where the system hands the new process a token that still looks limited, canBeElevated() probably answers yes again and the chain repeats. What is missing is a mark that travels with the re-run, so the decision does not rest only on the token.

I want runElevated to add "/elevated" to the parameters it passes. The uninstall branch of parseArguments should then set a new elevated field on Arguments, in the same loop that already looks for q. It checks the letter after a '/' or '-', so "/elevated" reads as 'e'. Because runUninstall needs both flags, it takes the whole Arguments instead of a bool quiet. The header and WinMain change to match, and the function skips the elevation attempt when args.elevated is set. I prefer this to a better token check because it holds however the system builds the token. The other uses of quiet simply become args.quiet. The loop checks only the first letter, so any option starting with e counts as elevated. That is acceptable for an internal marker.

To test this honestly, I have to start the engine the way an administrator's shell would, with the limited half of a split token. Starting it with the test's own token, as CommandLine does now, never reaches this path. I get that half by opening this process's token, reading TokenLinkedToken, and confirming its elevation type is TokenElevationTypeLimited. I then duplicate it as a primary token for CreateProcessAsUserA. These handles need closing on every early return, so a small unique_ptr with a CloseHandle deleter keeps the helper tidy. Where the prefix gives no split token, the test should fail loudly rather than pass quietly. Before Vista it skips, using underWow64() as the check.

To count processes I put each run in a job object and read TotalProcesses from its basic accounting information. That total includes every process that ever belonged to the job, including ones the engine started. The process has to be created suspended, assigned to the job, and only then resumed. Otherwise it could start its elevated child before it is in the job, and that child would be missed. I also set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so a run that loops or hangs is killed when the job handle goes out of scope and does not linger into later tests. CommandLine gains optional token and job parameters that default to null, so existing callers are unchanged.

The test pins down two counts. The settings started with "/c" under the limited token must show its dialog in the process that was started. After Cancel it must exit with 0 and leave exactly one process in its job, which means it did not ask for elevation. The recorded uninstall command with " /q" must exit with 0 or kRemovedAtRestart and leave exactly two processes in its job. One is the limited run and the other is the elevated run it started.

Two processes is the important number. A run that never asked gives one, and an elevated run that asked again gives three or more. If the run does not end in time, the assertion message reports how many processes were started, which makes a loop easy to spot. The test ends, like its neighbour, with expectNothingLeft, so the elevated run must actually have removed everything.